The per-picture measuring pieces are moving out of the `batch` namespace into their own `picture_measurement` namespace. Examples are collecting pictures, page choices, display names, atomic output files, run files, memory budgets, scale checks and export targets. The Python row bindings still reach these through `batch::`, so they depend on names that are now only re-exported there. The bindings should name the shared measuring code where it now lives. Only what is truly batch-specific should still go through `batch`. Nothing seen from Python may change: no names, arguments, return values or messages.

The bindings file turns the command-line and collection machinery into Python calls: `parse`, `collect`, `collectPages`, `failureOutput`, `outputRefusals`, `planExports`, the output-file wrapper around an atomic file, the cluster summary, and `memoryShare`. Today every helper goes through `batch::`. That includes ones that no longer belong to the batch program, such as `batch::PictureEntry`, `batch::collectPictures`, `batch::entriesPerPage`, `batch::PageChoice`, `batch::parsePageChoice`, `batch::displayName`, `batch::nameWithPage`, `batch::AtomicFile`, `batch::RunFiles`, `batch::defaultMemoryBudget` and `batch::ScaleRunCheck`. It compiles only because the batch sources bring these in with using-declarations from `picture_measurement`.

That is the cause of the problem. The measuring code now has its own home, and the batch sources declare the old spellings as aliases. I don't want a second consumer of the library leaning on those aliases. Another binding module is already moving its `MemoryBudget`, `MeasuringSettings`, `SpillBuffer`, `PictureOutcome` and `MarkedTarget` uses to `picture_measurement::`, and this file should match it.

I could add using-declarations at the top of this file, the way the batch sources do, or a namespace alias. I prefer full qualification. The bindings sit between two namespaces, and short names would hide which calls are batch policy and which are shared measuring. So the code keeps `batch::` for `BatchOptions`, `parseCommandLine`, `HelpRequested`, `ParsedCommandLine`, `RunDescription`, `describeRun`, `makeRunWriter`, `outputRefusals`, `plannedExportTargets` and `prepareExportFolders`. Everything else becomes `picture_measurement::`: the picture, page, naming, file and memory helpers, `ScaleKind`, `argumentText`, `skippedFoldersNotice`, `printablePath` and `namesStandardOutput`. The longer names push several lines past the width, so I rewrap them. That covers the `entriesPerPage(collectPictures(...))` call, the `nameWithPage` emplace, the `collectPages` return, the `AtomicFile` construction, the summary string and `memoryShare`. I also fix the comments that point readers to `batch::entriesPerPage` and `batch::AtomicFile`.

Edge cases: this should be a pure rename. The `PageChoice` aggregate built in `prepareRun` from `{false, page, page}` must keep its field order. The `PictureEntry` brace initialisers in `failureOutput` and `outputRefusals` rely on the same member layout. `batch::plannedExportTargets` keeps its batch name but returns `ExportTargets`, so the local variable's type now spells the measuring namespace. The comparison of `options.scale` against `ScaleKind::Reference` only compiles if `BatchOptions::scale` is the measuring enum, which the alias suggests but I should confirm. The GIL-release scopes around `collectPictures` stay where they are.

Elsewhere, the batch headers already spell `picture_measurement::PictureEntry` and `PictureOutcome` in their declarations. I still need to check whether `batch::argumentText` is aliased at all; it doesn't appear among the using-declarations I know of. If it isn't, the current spelling may already be broken, which makes the move urgent. The build files may also need this module to link the measuring library directly rather than through the batch one.

For tests, the existing Python tests of `_rows` should pass unchanged. Worth pinning: `parse` reports `reference_scale` and the pages text exactly as before. `collect_pages` returns the same shown names with pages and the same page numbers. An export plan for a multi-page picture gives the same target names. `names_standard_output` still recognises "-", and `scale_run_flags` and `memory_share` return the same values. A build that drops the aliases from the batch sources would prove this file no longer depends on them.